Two test helpers that fork and exec a child program each hand-set the same environment so the child uses the temporary home. They set TOLV_HOME, TOLV_KEYCHAIN_HOME and TOLV_RESOURCES and clear TOLV_ENDPOINTS_FILE. The copies can drift apart, and a child could then read the caller's real home or endpoints. The test home itself should own the rule for pointing a child at it.

Right now runHost, after dup2-ing the pipe onto stderr and closing both ends, makes three setenv calls and one unsetenv call before building argv and exec-ing. runChild, in the crash test, makes the same four calls between closing the pipe ends and execl. The values they set all come from TemporaryHome: dataHome(), keychainDirectory() and bundleDirectory(). So the natural owner is TemporaryHome. I'm giving it a const exportToEnvironment() that makes exactly those calls, next to relaunch(). Each helper then makes one call in its child branch.

It has to stay a plain setenv/unsetenv sequence that runs in the forked child before exec, so it changes only the child's environment and not the test process's. The header comment should say it is meant for after fork, before exec. Behaviour should not change. The existing host and crash tests should still pass, and their children should still see no TOLV_ENDPOINTS_FILE. It is worth checking whether any other spawning helper repeats the same four lines and should use the method too.